Reading a movie file currently allocates and zero-fills a buffer as large as the read limit (64 MiB for a timeline), no matter how small the movie is. Each movie read should take only as much memory as the file actually holds, still capped at the limit.

Right now ReadWholeFile opens the file, builds a vector of `limit` bytes, reads up to `limit` bytes into it, and then shrinks it to `gcount()`. Because the vector is value-initialised, every read pays for allocating and clearing the whole limit. For a timeline that is 64 MiB, even for a movie of a few kilobytes. That waste probably shows up in the memory measurements the runtime benchmarking is now taking.

I'll find the size first: seek to the end, take `tellg()`, and seek back to the start. The buffer is then the smaller of that size and `limit`, so the cap holds as before. If `tellg` gives a negative value or the stream fails during seeking, I return a new error, "cannot read the movie", rather than guessing a size. I keep the resize to `gcount()` in case the file shrinks between measuring and reading. An empty file gives an empty vector.

Tests should check that a small file comes back whole and exact, that a file larger than the limit comes back cut to `limit` bytes, and that an empty file gives an empty result.